Scratching on the decks does nothing useful today. A drag on a deck's waveform or a press on its jog wheel should scratch that deck, with inertia that carries on smoothly between pointer moves, and should let go on release. Startup has only a placeholder where the scratch work should begin.

In InitializeApplication, the point where scratching should start is only a pendingStep("scratch thread") marker. No thread runs the periodic scratch step, so the players' scratch inertia never advances between pointer events. The fix is to create scratchThread as a ZRThread running scratch_thread_function every 25 ms. I give it priority 4, which is above the analyze thread's 0, because scratch timing is audible and analysis is the lowest-priority work. It has to be created before the analyze thread starts. The declarations come from deck_scratch.h, so that header gets included here.

Other parts have to change with this. The scratch actions are registered in the function table, and the skin binder stops wiring release and wheel press/release by hand. Those move into the binding table, keyed by deck: sd_deck is deck 0 and sd_deck_alt is deck 1. A test should show that a drag on the waveform begins scratching deck A. It should run the scratch thread's step several times and check that release ends the scratch. It should also check that a deck with no track, or a deck index that does not exist, does not start scratching.